Building the engine's ladder terms from a large fermion operator is slow. Each (index, dagger) pair and each coefficient goes through the full generic Python conversion. That cost dominates for operators with many terms. It is worst when the coefficients are NumPy float64 values, which is common when operators come out of NumPy-based pipelines. I want both the plain-dict input and the `.items()` input to convert noticeably faster for ordinary small integer indices and float-like coefficients. Results, accepted types and error messages must stay exactly as they are now.

Today `read_index` handles every index and dagger flag the same general way. If the object is not a `PyLong` it checks `PyIndex_Check` and converts into a holder, and the remaining general steps then produce the value and the overflow flag. `read_coefficient` has a shortcut only for exact `float`. After that comes exact `complex`, and anything else drops into the generic conversion that tries `__complex__`, `__float__` or `__index__`. A spin-orbital index or a 0/1 flag is almost always a tiny exact int, yet it still pays for the general path. A NumPy float64 coefficient is a float subclass rather than an exact float, so it misses the shortcut and takes the slow route every time.

For indices, I add a shortcut at the top of `read_index` for `PyLong_CheckExact` objects that fit in a single internal digit. From 3.12 on, the right tool is `PyUnstable_Long_IsCompact` with `PyUnstable_Long_CompactValue`. On older versions I read `Py_SIZE`: a size in the range -1 to 1 means at most one digit, and the value is the size times `ob_digit[0]`. That gives the sign, and a size of 0 gives zero. Both branches return true, with overflow already cleared at the top of the function. Anything else falls through to the existing code unchanged, including `bool`, which is not an exact int, and large ints that need the overflow handling.

For coefficients, I can't just accept every `PyFloat_Check` subclass. A subclass might define `__complex__`, and the generic path honours that. Instead, while no type is cached yet, I check whether the subclass lacks `__complex__`. In that case the generic conversion would read it as a float anyway, so reading `PyFloat_AS_DOUBLE` directly gives the same result. I remember that type in a `PyTypeObject*` the caller owns, and later values of the same type compare the pointer and skip the attribute lookup. I keep this cache local to one conversion call rather than making it a static. A global cache would outlive class changes and cause trouble across interpreters. A per-call cache costs nothing and covers the real case, which is one coefficient type throughout a single operator.

Some edge cases need care. Only the first qualifying subclass is cached, so a second, different float subclass in the same operator still takes the generic route, which is correct, just slower. A subclass that does have `__complex__` is never cached and keeps its current treatment. The finiteness check in `read_term` runs after `read_coefficient`, so NaN or infinite float64 values are still rejected with the same message.

The new parameter defaults to `nullptr` on both `read_coefficient` and `read_term`, so any other callers behave as before. In `ladder_terms_from`, I declare the cache pointer in both the `PyDict_Next` loop and the `.items()` loop and pass it through `read_term`. Other callers might also benefit, but that still needs a look.

Tests should check several things. Indices of 0, small positive values, and values beyond a single digit must give the same terms as before. Negative indices must still hit the existing validation. True and False must keep working as dagger flags. NumPy float64 coefficients, including a mix with plain floats, ints and complex numbers, must convert to the same values as before. A custom float subclass defining `__complex__` must still have that method used, including when it appears after a float64 in the same operator. Non-finite float64 coefficients must still raise the same error.